After a confirmed estimate, the only window it can reach is the priced quote. Installers have no sheet that lays out the same estimate together with its power supply system. We want that sheet, opened from the estimate window the same way the quote is, so the installation plan matches the confirmed numbers.

The window opener header defines WindowId and a base opener. Its openModal covers the parameterless windows, and the virtual openQuote carries the confirmed estimate texts. The quote is the one window that needs data from the estimate, and the plan sheet needs that same data plus the supply system. It cannot go through openModal, because that function receives only an id and an opener. So I add a Plan id and a virtual openPlan(estimateTexts, SupplySystem, opener), built like openQuote. Its default ignores the data and calls openModal(WindowId::Plan). A test double then only records which window opened, and the real AppWindows overrides openPlan to build the PlanWindow. For this the header has to include SupplySystem.h.

Several other places change with it. AppWindows::openModal needs an early return for Plan, as it has for Quote. The estimate window stores the supply from the last valid "确定" next to the texts. It also gets a Ctrl+L shortcut and a context-menu entry, and that entry is disabled until a confirmation exists. openPlan refuses with a prompt when nothing is confirmed or when Combo1 has changed since the confirmation. The existing test already counts the menu actions, so it needs to expect two entries, in order.